The sound-capture test checks that bad sound data loads but never plays. It misses subtler broken MIDI files and any case of a bad soundfont. The uncovered MIDI cases are a first event whose data has no status byte before it, an end-of-track meta event whose length runs past its track, and a song whose only note has velocity 0. The soundfont cases are good music with QUARVEL_SOUNDFONT pointing at a file that is not a soundfont, or at no file. Every one of these should stay silent rather than crash or play.

Today BadDataStaysSilent builds noise, a header alone, MIDI without tracks and a MIDI whose track claims more bytes than exist. It adds each of them, calls sound_play and expects sound_isplaying to stay 0. A truncated sound is then checked separately to play only what is there. Soundfont handling is changing so that a font is loaded once per process and lent to every song. SharedFont caches a null font for a file that is no soundfont, so it is not read again. That makes the failure path shared state worth pinning, both for a junk file and for a path that does not exist.

I add three MIDI mutations, each a single byte of NoteMidi changed. Data comes before any status, so there is no running status to fall back on. The end-of-track length reaches beyond the track. The lone note is struck at velocity 0, which MIDI reads as a note-off, so the song has no note at all. I still need to check that CheckMidi or the player rejects each of these rather than hanging or sounding. The names start with "M", so the existing suffix rule gives them ".mid".

For the fonts, I write 5000 bytes of 0x33 as junk.sf2 and also use a none.sf2 that never exists. I set QUARVEL_SOUNDFONT only around each Add and unset it straight after, so later cases and tests see no font override. This probably relies on the font being resolved when the sound is added. Because ids now outnumber cases, the failure message prints the index instead of cases[i].what.